The warning that asks whether to remove every data file's observations before a read answers Yes when the person presses Enter. A reflexive Enter can delete stored data. Enter should fall on No for questions like this, so that removing something takes a deliberate Yes.

Right now DefaultButtonResult switches on the raw button code. YES/NO and YES/NO/CANCEL map to IDYES, RETRY/CANCEL maps to IDRETRY, and everything else maps to IDOK. A box can only default to its first button. A Windows-style MB_DEFBUTTON2 flag, or-ed into the code, is the natural fit, because callers already pass MB_* codes. Only the removal question in CheckDataFilesBeforeRead needs the flag, and other boxes keep their first-button default. The result switch then masks the set off the flag. The second button is No for the yes/no sets and Cancel for OK/CANCEL and RETRY/CANCEL. With plain MB_OK the flag falls to the default case and still gives IDOK. The service's real boxes probably need the same treatment, so that Qt's default button follows the flag. I should check that.

In this service test, pressing Return over ShowWarningMessage should give the flagged default: IDNO or IDCANCEL under MB_DEFBUTTON2, and IDYES or IDOK without it. It should also agree with DefaultButtonResult for each case. The seam and import tests have to follow the new button code. The folder test now has to script a Yes to confirm.